When a new user message arrives, the session's unfinished runs are meant to be closed before a new run begins. Today one can be missed. Suppose an older run's end is recorded after a newer run has already started, for example an older run marked superseded. The newer run then stays open forever and is never cut off. Every run of the session that lacks an end should be closed.

Right now end_left_runs gets its list from runs_begun_since_last_end. That helper looks at the session's kind::kRunStarted events that come after the latest kind::kRunEnded, whatever run that end names. Take this order: run_a starts, run_b starts, then run_a ends as superseded. The latest end sits after run_b's start, so no run counts as open and run_b is never ended. The next message then begins run_c while run_b still hangs open. The cause is that openness is judged by position in the ledger when it should be judged by run id. I will replace the helper with session_runs_without_end. It returns each run with no matching end, once, at its latest start, ordered by those starts. It reads the runs the same way runs_without_end does, leaving out its `superseded` flag, so the two cannot drift apart. I am not adding another sequence-based scan.

The rest of end_left_runs stays the same. The last run in the list is ended with plans::kRunExpired when `expired` is set, and every other run gets kRunCutOff. I need to update the doc comments for end_left_runs and record_user_message to say "the session's runs without an end" and "the latest one". The test should record starts for run_a and run_b, then a late superseded end for run_a, then a user message. It should check that run_b is ended with kRunCutOff before msg.user and the new run.started, and that runs_without_end reports only the new run.